The test fixtures name their data members with a trailing underscore, as in install_, server_ and dovecot_. That clashes with the member naming used elsewhere, which is an m_ prefix. A reader moving between production code and tests has to switch conventions, and new tests copy whichever style they see first. The fixture members in the host tests, and in the other test suites, should follow the project's m_ convention. Behaviour must not change: every test should still start, query and stop the server exactly as it does now.

In HostTest the fixture holds an InstallCopy named install_ and a QnHttpd named server_. StartServer and Port read them directly. Individual tests also touch them: AccessLinesNameNoQueryAndShutdownTerminatesEveryModule calls server_.Stop() and server_.Log(), and InstallFolderReachesTheModules passes install_.Path() to realpath and then calls server_.Stop(). The StaticFilesTest, LoginE2eTest and ConfigurationLogTest fixtures use the same trailing-underscore style, with dovecot_ added in the login fixture. The need is only consistency with the m_ prefix convention. Nothing here is broken.

This is a pure rename: install_ becomes m_install, server_ becomes m_server and dovecot_ becomes m_dovecot. I could leave the members alone and route every test through accessors such as Port(). But tests need Stop, Log and Path on the objects themselves, and wrapping each of those would grow the fixture for no gain. Renaming in place keeps every call site the same shape. Each fixture is self-contained, so I have to catch every use inside its test bodies, not just the class body. A missed name fails to compile, so the compiler tells me when I am done. Locals such as withoutInstall are not members and keep their names.

In the login fixture the renamed StartServer line gets longer, so it probably needs rewrapping to stay within the line limit. I should check the other test files for fixtures with the old style. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename altered nothing at run time.